The compare code and its tests carry leftovers. There is an include nothing uses, a layout offset accessor nobody calls, and two tests that repeat the same seed, generate and store sequence for random tables. These should go, so the code reads cleanly and builds without dead-code noise.

In this file `<cstring>` is probably no longer needed by anything. `RawLayout::memberAt()` is also unused: callers use `memberKeyAt()`, which starts at the kind column and covers kind, member and level together. The other offsets (`levelAt`, `typeAt`, `familyAt`) stay. I still need a project-wide search to confirm nothing else calls `memberAt`. `PairCompare` puts its reference members (`out_`, `base_`, `reference_` and the rest) under a `private:` label. I am dropping that label so those members fall under whatever access the class already declares above them. This is probably to quiet unused-private-field diagnostics on a small helper class. Whether anything outside the class should rely on those fields still needs a look.

In the tests, the `checkRandomTables` helper and the in-memory verdict test each seed an `mt19937`, draw 150 plus rng() % 250 rows, and store them. Pulling that into one shared helper keeps the two in step. The row count and seeding must stay exactly as they are, so the existing table-versus-model flag comparisons still exercise the same data.